On Windows, long or non-ASCII paths break. A relative path, or one with "..", "." or forward slashes, stops resolving once it is widened and given the long-path prefix. A path that is only long after the current directory is put in front of it is not treated as long. The reader, writer, stat and directory calls may also each pick a different form of the same path and reach different files. Every service should resolve one path to the same file.

Today `Widen` converts UTF-8 (invalid sequences fail) and, on Windows, calls `AddLongPathPrefix` on the result as it stands. That prefix turns off the system's own normalisation, so "..", ".", doubled and forward separators are taken literally. A relative path that crosses the length limit only once the current directory is in front of it is never prefixed. The choice of wide or narrow form is also made per caller, through helpers such as `TakesWideForm` and `IsLongNarrowPath`, so the services can disagree about which file a path names.

On Windows I'll keep the absolute, normalised form in a separate `full_` buffer built by `MakeFull` with `GetFullPathNameW`, and prefix it only when that full path is long. "\\?\" and "\\.\" paths already name their object exactly and pass through untouched. If `GetFullPathNameW` fails, the converted text goes on as it is and the system refuses it the same way. If the current directory moves to a longer one between the size query and the fill, `MakeFull` returns null. The destructor and each new `Widen` call must free `full_` as well. `ForSystem` becomes the single place that picks the form for every service: the wide path when one is needed and can be built, and that outcome is final; otherwise null, and the bytes go unchanged to the narrow calls. The call sites probably still need to be moved over to it. Tests should cover a long relative path with "..", forward slashes and a prefixed path, and check that stat and open reach the same file.